The test helpers for building picture files and for handling temporary files sit together in one fixtures header under the frames tests. Each test file that needs a PNG which only declares a large size writes its own copy of the byte-by-byte construction. The limits test also counts folder entries by hand. Please split these helpers into a shared test support area, with picture builders kept apart from file and folder helpers. Any test should be able to build a size-declaring PNG in one call. The folder check in the GIF limits test should also say which files remain, not just how many.

Today the limits tests build their PNG inside a local `Png(width, height)` function. It writes the eight-byte signature, fills in a 13-byte IHDR body by shifting width and height into big-endian bytes, and then adds IHDR, IDAT and IEND through `picture_fixtures::PngChunk`. The IDAT holds only `0x78, 0x9c, 0x03, 0x00`. The PNG decoding tests carry a nearly identical `PngDeclaring` with their own `IhdrBody`. That copy differs only in colour type: RGBA there, RGB here. Two copies of the same bomb-builder will drift apart, so the construction should live once, with the colour type as a parameter.

The fixtures header also mixes two concerns. One is picture encoding: `EncodePng`, `PngChunk`, `EncodeJpeg`, `Quadrants`. The other is filesystem scaffolding: `Bytes`, `WriteFile`, `TempDir`. I'm moving the picture side into a pictures header and the file side into a files header, both under a shared support folder, and renaming the namespace to `test_support`. That way the name no longer claims everything is a picture fixture. The pictures header then drops `<filesystem>` and `<string>`, and its source drops `<unistd.h>`, `<atomic>` and `<fstream>`, because those served `TempDir` and `WriteFile`. I considered keeping one header and only adding the PNG builder. I rejected it because tests that need only a temporary folder would still pull in libpng and libjpeg declarations.

In the pictures module I add `IhdrBody(width, height, colourType)` and `PngDeclaring(width, height, colourType)`. With these, `Png` here becomes a single call passing `PNG_COLOR_TYPE_RGB`. That requires including `<png.h>` in this test file. The PNG decode test keeps a thin local `IhdrBody(width, height)` that forwards with `PNG_COLOR_TYPE_RGB_ALPHA`, because its broken-data cases still assemble chunks by hand. Its refusal test calls the shared builder with RGBA, so both files keep the colour types they used before. The JPEG builders here switch to `test_support::EncodeJpeg` with unchanged specs.

The GIF canvas test currently counts directory entries and expects 1. A count of one passes even if `kept.gif` were replaced by some other single file, such as a stray temporary file. Comparing the sorted entry names against `{"kept.gif"}` pins the real intent: nothing new, nothing renamed. The file-size check against 3 bytes stays and confirms the old contents are intact. For this I'll add an `EntryNames(path)` helper to the files module. It has to return names in a stable order, probably sorted, so the comparison doesn't depend on the order the directory iterator happens to use. The test also needs `<string>` available for `std::vector<std::string>`; it probably already comes in through the includes, but I'll check.

Every other test file that includes the old fixtures header or uses the `picture_fixtures` namespace needs the same update, and the build rules need the new sources and headers listed while the old pair is dropped. I'm also sorting the include block alphabetically while I'm touching it, which should make future additions less likely to conflict.

For verification, the existing tests are the check: the limits tests and the PNG refusal tests should behave exactly as before. The generated bytes should be identical, since the signature, chunk order and IDAT payload are unchanged and the IHDR body keeps the same layout of 8-bit depth, the given colour type and three zero bytes. The only behaviour that tightens is the folder check, which now fails on any unexpected name rather than only on an unexpected count.